Deleting several tours from a list view only checks that each tour itself is unchanged since the view read it. If another workstation has meanwhile changed a tour's room booking, the delete still removes that booking along with the tour, overwriting the other user's work. The delete should leave such a tour in place with its changed booking. Afterwards the caller should learn which tours were kept and why, so it can tell the user.

Today Fuehrungenloeschen takes a list of TFuehrungsloeschung, a key plus a TBedingung that the tour row must still meet. It reports back only the keys of tours that failed that condition, through *geaendert. The single-tour Fuehrungloeschen now takes the tour's stand (Zeilenstandfeld) and can also refuse because a room booking changed, naming it in *grund. The bulk path probably goes through Fuehrungsloeschauftrag, which yields a TLoeschauftrag in the shared Zeilenloeschen machinery. Its inputs are TGezeigteZeile, so the bulk entry point should accept those too. A list of changed keys alone cannot say that a tour stayed because of its booking. I therefore replace *geaendert with a TLoeschergebnis from core/Zeilenloeschen.h. I drop TFuehrungsloeschung and the Bedingung-based condition from this header and include core/Zeilenloeschen.h.

The web requests need the same per-row handling. Requests made for the tour now go with it through their own link. The offer rows found through fuehrungsnr, and the requests they leave orphaned, are locked and deleted through Zeilenloeschenwiejetzt instead of bare DELETEs.

I put ergebnis before behalten, so callers that passed behalten positionally have to be updated. Every caller that built TFuehrungsloeschung lists needs a look as well. A test should pin down three things. A tour whose room booking was changed elsewhere survives together with its web requests and shows up in the result. A tour already gone counts as deleted. With mitGruppen, the groups of kept tours stay.